The timings subcommand of the pack tool does nothing yet: it only reports that it is being built and exits with a failure. We need it to take an output file and a CSV file of verse timings and write a verse timing table from it. Each row gives a record number, a start time and an end time in milliseconds. Mistakes in the CSV, such as a malformed row, a number that is out of range, a repeated record or a gap in the record numbers, should be reported with the line number where possible. Nothing should be written when the input is bad.

Right now runTimings does nothing except call context.fail with "timings is being built". Anyone who has timings in a spreadsheet has no path from that to the encoded table. The codec already provides VerseTimingTable::encode, which takes a vector of VerseTiming, and fileio::replace for writing the output. So the remaining work is argument handling, CSV parsing and error reporting, all of which fit in this file.

For arguments I follow the pattern the other commands probably use: call parseArgs with no options, pass any problem it reports to usageError, and require exactly two words, the output path first and the CSV path second. A wrong command line then exits with the usage-error status, and a failure during the work goes through context.fail.

I don't use a general CSV library. The format is three plain integers per row, so splitting on commas and trimming spaces, tabs and a trailing '\r' is enough, and the '\r' trim means Windows line endings work. Blank lines and lines that start with '#' are skipped, which allows comments. Spreadsheet exports usually start with column names, so I treat the first non-skipped row as a header and skip it only when it has three fields and its first field does not parse as an integer. Any later row with a non-number gets a real error. Integers are parsed with std::from_chars into int64_t, and I reject the field unless the whole trimmed text was consumed. That keeps "12abc" from being read as 12.

The limits need care. The record number must be between 0 and 100000 inclusive. I chose that bound to keep a typo from implying a huge table. Start and end times are checked against INT32_MIN and INT32_MAX before narrowing into VerseTiming, so the cast can never silently wrap. I don't check that end comes after start, or that the times are non-negative. Whether the encoder or the reader depends on either of those still needs a look. Rows can arrive in any order, so I collect them in a std::map keyed by record number. If a record is inserted twice, I report the duplicate on the line where it appears. After reading, I walk the map in order and require the keys to run 0, 1, 2 and so on. The first missing record is named, and the problem text has no line number because it isn't tied to a single row. An empty file gets its own message, "there are no rows". Problems with a line number take the form "<line>: ..." and the others begin with a space, so I can prefix csvPath plus a colon to either one.

On I/O, a file that can't be opened fails before parsing. After parsing I also check input.bad(), because a read error halfway through would otherwise look like a short file. The output is written only once the rows are known to be sound, and fileio::replace handles the write, so a bad CSV never clobbers an existing table. Its error description is passed on as is.

Tests should pin down these cases. A header row is skipped, but a non-numeric value in a later row is an error. Comments and CRLF input are accepted. Out-of-order rows come out sorted. A duplicate record is reported with its line number. A gap names the first missing record, and an empty file is rejected. A row with the wrong field count is rejected, and so are a record above 100000 and a time outside 32 bits. Passing the wrong number of arguments gives a usage error. A successful run should produce bytes identical to VerseTimingTable::encode of the expected records.